Starting the application pulls in IP Helper, and with it the DNS and network store libraries, on every launch. The only thing that uses it is reading the TCP listener table, which feeds a tooltip in the window. That cost should be paid only when the listeners are actually asked for, so that a start that never shows the tooltip stays fast. When IP Helper cannot be loaded, listing listeners should simply fail instead of breaking startup. The library should come only from the system directory.

Today AddListeners calls GetExtendedTcpTable directly, so the binary links against iphlpapi and the loader maps it, plus its dependencies, at process start. The only consumer is the listener tooltip, so the startup cost buys nothing on most runs. I'll resolve the function at runtime instead. A function-local static initialised by a lambda gives me a one-time, thread-safe load the first time listeners are requested. I'll keep its type as decltype(&GetExtendedTcpTable) so the existing call sites compile unchanged. To do that I shadow the name with a local pointer inside AddListeners. If the pointer is null, AddListeners returns false, which already means "table cannot be read" to its callers.

I load by full path from GetSystemDirectoryA rather than using LoadLibraryEx with a system32-only search flag, because that flag isn't honoured everywhere. I reserve 16 characters of the buffer for the appended "\iphlpapi.dll". A return of 0, or a length reaching MAX_PATH - 16, counts as failure. The module is never freed, which is fine for a cached pointer. The build also has to stop linking iphlpapi.lib, which needs a look elsewhere, or the import stays and nothing is gained. A test should check that startup no longer imports iphlpapi.dll and that listeners still enumerate for both families. Ideally it also checks that a failed load yields false rather than a crash.